Each network's card texts (dial line, the two care lines, whether the third card of a row of three repeats the dial line, and the logo file) live in a private table inside the printing code. The shared list of networks knows nothing about them, so every new or renamed network has to be described twice, and the two lists can drift apart. The logo handling also goes through eight named slots that are hard to follow. I want each network's card description kept with the rest of its details in one place. Printed and re-printed cards must read and look exactly as they do today.

Today the printing header declares `NetworkCardTexts` and `FindNetworkCardTexts`. The lookup is a static array of seven rows: MTN, MTNN, AIRTEL, ETISALAT, GLO, VISAFONE and STARCOMMS. The code is matched exactly, so "Mtn" finds nothing. The re-printing window writes VISAFONE's first care line differently, and the lookup handles that through its `CardTexts` argument. Separately, `Networks.h` already describes each network: its stored code, its window names, its counter and menu captions. Loading, printing, re-printing, counters, flushing and the menus all read that list. Card texts are the one piece of network knowledge kept elsewhere, and that split is the real problem.

I'll give `Network` a `NetworkCard` member that holds the dial line, first care line, second care line, the third-dial-line flag and the logo file. It also gets a `reprintFirstCare` field that, when empty, means "same as firstCare". That turns the VISAFONE quirk into data instead of a branch in the lookup. A small `FirstCareLine(card, which)` picks the right line. `NetworkLogoPath` takes the card instead of the old row. `NetworkStep` keeps its signature, but it finds the network through `Networks()`, still matching letter case exactly. An unknown code still changes nothing, and a missing logo still leaves the Images empty. The alternative is to keep the printing table and cross-check it against `Networks()` in a test. I reject it because it keeps two sources of truth and only catches drift after the fact.

The logo slots go at the same time. `CardPreparation::logoSlots` holds eight Image names, filled by `bind` and `bindAllEight` in the paper steps and in `NetworkStep`, which then loads the logo into whatever got bound. That indirection exists only to decide which Images receive the logo. The rule it encodes is simpler: every Image gets the logo, read once, except on customized paper printed whole, where the stock already carries it. Once the slots are gone, the paper steps only choose the layout, write the company line and, for customized paper, hide the network texts, logos and "Date:" captions. I need to check the customized range case carefully. There the old code bound `LogoSlotA`, so that range layout must still receive the logo after the change.

Other things that need changes or a look. Any other caller of `FindNetworkCardTexts` or `NetworkCardTexts` probably exists in the printing and re-printing windows and has to move to the network list. The header can drop `<array>` and needs `vouchers/Networks.h`. The source can drop `<initializer_list>` and `<utility>`. The seven rows' strings must be copied into `Networks()` exactly. That includes VISAFONE's singular "line" on the printing first care line versus plural "lines" on the second care line, and false for `thirdDialLine` on VISAFONE and STARCOMMS.

The old logo test only checked logo paths, third-dial-line flags and exact codes. The new test should prepare real layouts, one case per network and per window where the texts differ. On "Plain Paper (10/page)" it should check that Label4 and Label18 carry the dial line and Label5 and Label19 the two care lines. It should also check that Image3 shows that network's own logo: a coloured JPEG written to the logo path, compared within a small tolerance. On "Plain Paper (33/page)" in range mode, Label17 should carry the dial line only where the third-dial-line flag is set.